Writing an image to a file is destructive today. The output path is created, or truncated if it exists, before any data is written. If the build fails, the user cancels, or the process is interrupted, what remains is a partial file where the previous good image used to be. I want the existing file left exactly as it was until a complete, flushed image is ready to replace it, and no half-written leftovers after a failure or cancel. A problem with the volume label should also be reported as a warning before the image is built, not passed through silently.

Today `TsbBurnToFileAction::Execute` calls `platform::CreateImageFile(name, error)` right after logging the target name. That call creates or replaces the file in place, and the handle goes straight into `b.ImageCopy.FileHandle`. The `TargetFile` guard only closes that handle on the way out. At the end, `platform::FlushImageFile` runs whether the burn succeeded, failed or was cancelled. So the moment the action starts, the old image is gone. Any exit after that point, whether a raise from `SetBootImage`, a library error, or a cancel from the burn thread, leaves a truncated file under the user's name. "Cancelled!" is reported while a broken file sits there.

The fix is to write under a temporary name and swap it in only at the end. The platform layer gets a pending-file type with `Open`, `Handle`, `Commit` and `Discard`. It writes into the target's own folder, so the final rename stays on one filesystem and replaces the target in a single step. `Commit` flushes before renaming, which makes the trailing unconditional flush unnecessary. I'd rather hang this off the existing `TargetFile` guard than scatter cleanup across each raise path. The guard already covers every way out, so it now just owns the pending file. If the pending file's destructor discards whatever wasn't committed, every exception path and the cancel path leave the target untouched and the temporary removed. The guard's destructor only clears `FileHandle` so the copy never refers to a handle the pending file has closed.

Commit happens only when `b.BurnSucceeded && !b.Cancelled`. I clear `b.ImageCopy.FileHandle` before committing because the pending file closes the handle itself. A failed commit is a real error, not a quiet message. It sets `b.SystemStatus` to the error code and raises with the target name, and the header promises the temporary is removed in that case too. An open failure keeps the old message shape. A target that is a symbolic link must have the file it names replaced, not the link itself, and the header says `Open` follows links. The CLI side now installs signal handlers that cancel the burner and report that the output "is as it was". That claim only holds if this action never touches the target before commit.

Separately, both this action and `TsbStagedAction` should run the label through a shared check before `ISO9660JolietFileTree_BuildImage`. Each finding goes to the log and out as a `litWarning` message. What exactly the check flags belongs in the new volume-label unit, probably length or unusual characters. Here I only surface its results.

Tests should pin down the following cases. An existing target is byte-for-byte unchanged after a cancel and after a forced failure partway through. No temporary file is left in the folder afterwards. A successful run replaces the target with the complete image. A link target ends with the linked file replaced and the link intact. A commit failure yields a nonzero status and no leftover temporary. A label the check objects to produces warning messages before the build starts.